The buffer that keeps recent output for the failure box is not safe when the runtime's own threads write to it at any moment while the main thread reads or clears it. The appends, the trimming and the read can race, which can corrupt or lose text or crash just when a failure is being reported. Writes and the final read-and-clear must not interfere with each other.

Today `KeepingBuffer` exposes a public `text` string. `keep` appends to it and, once it grows past `keptLimit`, erases from the front so that `keptLimit / 2` characters remain. `showFailure` checks `kept->text.empty()` and then swaps the string out. Nothing guards any of this. Runtime threads can write through the streambuf whenever they like, so a swap or an erase can run during an append on another thread. That is a data race on a `std::string`. The empty check and the swap are also two separate steps, so the state can change between them.

I'll make the string private and take a lock in `keep`. Reading goes through a single `take` method that swaps the text out under the same lock. A slim reader/writer lock opened in exclusive mode is enough, because every access changes the string and the file already uses the Windows API. `showFailure` then calls `take` once and returns early if the result is empty, which replaces the racy check-then-swap. Any other code that reads `text` directly still needs a look. A test should have several threads write while the main thread calls `take`, and check that nothing crashes and that the taken text never exceeds `keptLimit`.